Several source and test files around the project manager, main tabs and main window do not follow the project's formatting style. Some lines run past the column limit, continuation indents are irregular, one include is out of order, and short case labels share a line with their return. Reformat these files to the house style so later diffs show only real changes and a format check would pass. Behaviour must not change.

In the SProjectManager tests, the two EXPECT_EQ checks on window.tabSwitches wrap their expected vector with a deep, hand-aligned indent. The call to ChangeModbusAddressBy inside ScriptedAddressDevice::run breaks after the open parenthesis and puts every argument on its own line with a plain continuation indent. Neither form is what the formatter produces. The neighbouring files drift the same way. Some lines run too long: the TabSetAll comparison, the long GetText expectation, the messageBox call and the program.write calls. The include for correction/TDocRefDeviceList.h sits after shell headers, which breaks alphabetical order. TabsOfRecording keeps each case and its return on one line. The code probably just never went through the formatter after it was edited by hand.

Rather than fix the one file by hand, I will run the project's formatter over every affected file, so the result matches whatever the tool produces. The same pass also aligns the CMainTabs table_ initializer and the dravo vector into columns. This keeps the style in one place and avoids arguing over choices file by file.

I have to make sure nothing but whitespace, line breaks and include order changes. The extra parentheses around the braced vector inside EXPECT_EQ must stay, because the macro would otherwise split on the commas. Include order can matter if a header depends on another being included first, so I should still check that TDocRefDeviceList.h compiles when it comes first. No new test is needed. The existing tests, such as the recording-tabs and Modbus-address cases, should pass unchanged, which shows behaviour stayed the same.